The C++ sources of this project are formatted in two styles. Some files put opening braces of functions on their own line, with access specifiers flush left. Others, and the formatter configuration we want to follow, put braces on the same line, indent access specifiers by two spaces, and wrap long parameter lists and initializer lists to the column limit. The upload test helpers are in the old style. That makes them stand out, and running the formatter produces noise in unrelated reviews. Bring this test file in line with the project's formatting style, with no change in behaviour.

The test helper file holds RecordingEditor and the free helpers readFile, writeFile and listLines. It also holds UploadFixture, with its SetUp, regenerate, mapPort and makeSession members. All of these put each function's opening brace on its own line, and the public: and protected: labels sit at column zero. The neighbouring sources being reformatted at the same time use attached braces, access specifiers indented by two spaces, and long declarations rewrapped to fit the column limit. Examples are the controller output list, its paint test, and the upload command runner. This file simply has not been run through the same formatting rules yet.

I keep this purely mechanical. I move each opening brace onto the signature line and indent the access specifiers by two spaces. Nothing else is touched: no bodies, no comments, no includes, no names. In particular, the UploadSession construction in makeSession and the QSettings::setPath calls in SetUp stay exactly as they are. I avoid rewriting by hand beyond what the formatter would produce, because the point is that a later formatter run leaves the file unchanged. Any hand-made choices would be undone or would fight the tool. I do not take the chance to tidy logic or rename anything either. Mixing that in would hide real changes inside a whitespace-only change.

The risk to watch is accidentally altering a token, for example dropping the override on open, or touching the binary mode flags in readFile and writeFile. No new test is needed. The check is that the existing upload tests still build and pass. A formatter run over the file should also report nothing left to change, which confirms the styles now agree.